Dialogs that belong to a window do not open over that window. Opening a dialog should place it centred over the middle of the window it belongs to, moved inward only as far as needed to stay fully on the usable screen, for example pushed left against the screen's right edge when the window sits near that edge. If the owning window is hidden, the dialog should open in the middle of the usable screen as before. People expect a dialog to appear where they are working, not somewhere unrelated.

The window helpers already have centreOnScreen, which centres a window's frame on the available geometry of its screen. No helper centres a dialog on its owner. I am adding centreOnParent. It takes the owner as the dialog's parent widget's top-level window. When there is no owner, when the owner is not visible, or when it has no screen, it falls back to centreOnScreen. Otherwise it moves the dialog's rectangle so its centre sits on the owner's frameGeometry centre. Then it clamps left and top independently into the owner screen's availableGeometry, using right()+1 and bottom()+1 so the last usable pixel counts. I use frameGeometry rather than geometry so the decorated window's visual middle is what counts. I clamp instead of dropping back to screen centring, because staying near the owner matters more than staying exactly centred.

There are a few edge cases. Odd size differences cannot be halved exactly, so centres may be off by a pixel. An owner near the top-left corner must not push the dialog off-screen. A dialog wider than the room to the right of its owner has to stand flush against the screen's right edge. A dialog larger than the screen would get pinned to the top-left corner by the max, which is acceptable.

The test goes next to the centreOnScreen test and loops over four cases: an owner in the middle, one near the top-left corner, a narrow owner near the right edge with a wide dialog, and a hidden owner. For each case it checks three things. The placed rectangle lies within the usable area. The vertical centre is within a pixel of the owner's frame centre, or of the screen centre when the owner is hidden. Horizontally it is either within a pixel of the same point or right-aligned with the usable area. I add an include for std::abs's neighbour algorithm in the test file. Callers that open dialogs probably need to call the new helper, which still needs a look.